Starting the program with a song file on the command line never opens the song. Every open fails, because the program has no song reader hooked up. A valid MIDI file given at start-up should open into a document and the start should carry on past that point. A file that cannot be read should still end the start with an error. This matters because opening a song from the command line is the basic way to use the player, and today that path does nothing useful.

Right now `CTrillotApp` never sets `m_songOpener` in its constructor. The header comment on `SongOpener` says plainly that the program has no readers yet and every open fails. Tests can inject an opener through `SetSongOpener`, but a real process run has nothing behind it. The document already has `OpenWithChannelMask`, which takes a path, a channel mask as an int and a kind. So the default opener only needs to forward to it, casting the `uint32_t` mask to `int`. I prefer this to adding a separate reading path in the app: the document stays the one place that knows how to parse a song, and tests can still replace the opener. The header comment has to change to say the document's own open is the default.

The reader probably needs `Midigate.so` next to the executable. So `ProgramFolder` should copy it into the app directory along with the other runtime files. Otherwise a process test would fail for a reason unrelated to the open itself.

The process tests should pin down both outcomes. For the good case, I write a small format-0 file by hand: a header, one track with a tempo, a program change and one note on channel 0, and an end-of-track. Running with it should exit 0, and stderr should show the start reached the later "not built yet" stage. For the bad case, I use a file holding only the bytes `MThd`, which is truncated. The run should exit with status 2, and stderr must not contain "not built yet", which shows the failed open stopped the start before that stage.